Today the default machine is worked out on every run, even when the user names a machine, registry, hive or disk and the default is never used. It should only be worked out when nothing was given. That matters because finding it probably costs work or can have side effects.

ParseOptions takes defaultMachine as a ready string. Every caller has to compute it before parsing starts, even though it is only read in one case. That case is when machine, registry, hive and disk are all empty after ApplyArguments. Before reaching that point the function can already return: on an argument error, on help, or on the "--machine and --disk both give the drive" conflict. In all those paths the default was computed for nothing. An empty string is no fix, because the caller would still have to decide up front whether it needs the value, and that would copy the parse logic into the caller.

So I am changing the parameter to a std::function<std::string()> and calling it only at the spot where the default is assigned. The test helper LoadImage has to pass a lambda returning an empty string. The real caller probably needs a closure wrapping whatever it computes today, and that still needs a look. A test should pin two things. First, the callback is never called when --machine, --disk, --registry or --hive is given, or on help or an error. Second, when nothing is given, its result becomes options.machine.